Importing an OMA shape does more work than it needs to. When a shape is completed for the lenses, its hex text is unscrambled again even though the import has just done that. For long files this repeated work should go, while every imported shape stays exactly the same.

Today CompleteImportedShape takes only shapeOmaHex and lensDistance. It calls ParseOmaShape on the hex, which probably undoes the scrambling to reach the binary radii, even when the caller already holds that binary. The OMA import now keeps the unscrambled bytes in ImportedOma's binary member. Letting the caller hand those bytes in lets the function call ParseBinaryOma directly. I add a std::string_view parameter that defaults to empty, so callers that pass nothing keep the hex path unchanged. That is simpler than a separate overload, and the header needs the string_view include.

An empty view means "not given" and falls back to parsing the hex. If a real binary were empty, the hex would probably be empty too, so the fallback does no harm. The view must point at data that outlives the call. Passing imported.binary from a live ImportedOma does that. Both ImportOmaShape and the file path pass it.

The test must pin down that reading a file this way gives the same shapeOmaHex, webOmaText and lensDistance as importing the whole text. It must also keep the refusal with "no outline could be read (unknown radius format)" when no side is present.